The worker entry points still carry Win32-style leftovers. `ReportThreadProc` and `ScanThreadProc` are named after threads they don't own, and `WorkerParams` uses Hungarian fields (`pDlg`, a `uint8_t` `bShowMessages`). Rename these to say what they do and use plain types, so the code reads honestly. Behaviour must not change.

Today each worker takes a `WorkerParams` record holding a `WorkerEvents* pDlg` and a `std::uint8_t bShowMessages`. Every consumer turns it into a bool with `!= 0`. Callers then cast a bool back to `uint8_t` to build the record. AutoRun runs both workers inline on its own thread, so "ThreadProc" is misleading. The tests wrap the calls in a jthread themselves. The real job of the record is to say who hears the worker and whether it may pop message boxes. I'll call it `WorkerAudience`, with `events` and a real `bool showMessages`. Then `<cstdint>` can go from that header.

The functions become `BuildAndDeliverReport` and `Scan`. `AutoModeThreadProc` only forwards to `run->Run()`, so it looks dead; I'll remove it, but its declaration and any remaining callers still need a check. Every call site follows: `OpenRoot`, AutoRun, and both test helpers. In the test fixture the method is itself named `Scan`, so the call needs `sylke::Scan` to avoid resolving to the member. The existing tests should pass unchanged and keep pinning the showMessages true/false paths.